A route-return file name stored in Latin-1 in the database (for example "ROTAS-MARÇO.txt" with a raw 0xC7 byte) has to print the same way in "returns show" as it does in "returns list". Each invalid byte should come out as the Unicode replacement character and never as the raw byte, so the terminal output stays valid UTF-8. "show" should also still succeed with exit code 0 for such a record.

The returns command tests already check bad input, such as undoing a Ravex return that is not allowed. Nothing checks how a non-UTF-8 NOME_ARQUIVO is printed. The problem is that "list" and "show" can take different paths to the output, so one may sanitize the file name and the other may write the stored bytes straight out. The fix I want is one rule: invalid bytes become U+FFFD in both commands. I want that rather than a special case in "show" alone. I still need to look at how "show" formats the name now and probably make it use the same conversion "list" uses.

For the test, I seed a row directly into NIMBO_VEN.RETORNO_ROTEIRIZADOR. It gets ID 9998 for company 5, situation 'F', the file name "ROTAS-MAR\xC7O.txt", and DATA_IMPORTACAO of 15/03/2024 built with DateTime::fromYmd. That last part means including core/datetime.h, and I also move cli_run.h so the includes sit in order. I open the database in its own scope so it closes before the CLI runs. Then I run "returns show 9998" and assert exit 0. I run "returns list" for company 5 on that single day. For both outputs I assert that "ROTAS-MAR\xEF\xBF\xBDO.txt" appears and that the raw "MAR\xC7O" does not. This checks that the replacement happens and also that the raw byte never leaks.